The test sources do not match the project's formatting style. Trailing comments are hand-aligned with extra spaces, some braces and include orders are out of place, and some lines run long. This produces noise whenever the formatter runs over them. The tests should be brought into conformance so that formatting checks pass and future diffs stay clean.

In the viewport test `DrawLayerDrawsIntoTheBoundsWithoutClearing`, the two trailing comments after the `0x0000ff` checks are padded with extra spaces to line up with each other. The formatter's alignment rule would put them at a narrower column. The other test files have the same kind of drift: comments padded past or short of where the formatter would align them, and function opening braces on the same line instead of their own line. They also have a one-statement block collapsed onto one line, a vector initializer longer than the column limit, and `#include` lines out of sorted order (gtest before arpa, chrono after thread).

I'm only re-spacing these files to match what the formatter produces, not changing them by hand in some other style. Otherwise the next formatter pass would just undo the edit. No assertion, value or comment text changes, so test behaviour stays the same. The check is that the suite still builds and passes, and that the formatter reports these files as clean.